Copying a mesh's vertices and triangles block by block grows the destination containers without preparing each following storage block. The same happens when a modifier resizes the vertices. Growth in all these paths should prepare storage one block at a time. Contents, sizes and triangle links must stay exactly as they are today.

Today relinkedCopy and blockwiseCopy walk the source with blockAround and append each range to copies with insert. relinkedCopy then sometimes relinks the new tail, either when nearby is set or when block % blocksBetweenTrials == 0. Nothing prepares the block that the next insert will write into. A helper in StorageBlocks can probably populate the next block of a block container. I will call it right after each insert, so the storage is ready before the next range lands. A single call at the end would not help the inserts in between. Because the call comes before relink, relink reads copies.end() - count afterwards. I still need to check that populating does not move existing elements or change size(), otherwise that iterator breaks.

MeshModifier needs a resizeVertices that grows in steps of get_block_size and populates after each step, then finishes with resize(count). The final call also covers shrinking and counts that are not multiples of the block size. An empty source never enters the loops. Tests should check that copies equal the originals, that triangle links are unchanged, and that sizes are exact for small, block-multiple and shrinking resizes.